Pressing the hotkey quickly several times can leave time readouts stacked on screen. The newest readout stays open because the dismissal closes an older readout that is already shut but still waiting to return. Every readout still on screen with that title should close, so readouts never pile up.

Today dismissMessage walks openMessages_ and calls done() on the first live QPointer whose title matches, then returns true. The hotkey path now queues one toggle per press. Each toggle dismisses the readout, then runs Command1_Click, and a toggle that pauses opens a new readout inside the closed box's wait. So the list can hold a box that is already closed but is still alive, because its showMessage call has not returned yet. The search can match that stale box first. Calling done() on it again does nothing, yet the function reports success, and the box actually on screen stays open.

I'll require isVisible() as well as a matching title, so a closed box still in its wait is skipped. I'll also stop returning at the first match and close every visible box with that title, returning true if any was closed. That covers more than one shown box with the same title. A comment will explain why only shown boxes count. The hotkey tests should pin down that each press toggles exactly once, counted from readouts shown plus the button caption. They should also check that a press while a readout is open closes it and resumes, and that no visible readout remains afterwards.